The program still has ways to stall, misbehave or load foreign code when files are planted near it, and the start-up test does not catch them. A FIFO, folder or stale file where Qt's settings lock goes can delay the main window or hang Save As. A missing or relative TMPDIR can leave the lock in the working folder. A refused write is not reported. Print can load a module that another user placed or altered. The start-up test should reject each of these cases. The window should appear within about a second, and no file the program does not own should change.

Today the test starts each copy with SCARABINE_SCRIPTED_MESSAGES set, runs the binary named by SCARABINE_EXE, and leaves the working directory as the test runner's. Its rows cover leftovers at the lock path and at the settings path. It checks that one copy survives with no refusal shown, that the store is written with today's date in a small file, and that the "elsewhere" folder stays empty. It never measures how long the window takes to show. It never drives Save As or Print. It does not check that planted files stay as they were, and it has no way to see anything written into the current directory.

The causes sit in the program. QSettings takes a lock file beside its store and waits on whatever it finds there. Qt's own QtProject.conf, which the file dialog uses, has the same kind of lock. The settings code is moving to reading and writing the INI text by hand for this reason. On the print side, the module loader is gaining an ownership check on the module and every folder above it. It is also gaining a fixed list of folders, so that a copy of the program looks beside itself and, only if its folder has the install's program folder name, in the install's module folder as it lies from there. The test has to reach all of these paths, so the seam becomes a preloaded driver taken from SCARABINE_DRIVER. The driver answers message boxes, reports "shown" and "done" lines, and performs a Save or Print named in SCARABINE_DRIVE. Under ASan, preloading needs verify_asan_link_order=0 appended to ASAN_OPTIONS.

I add a "planted" column. The existing rows stay readable through a small row lambda that defaults it to empty. New lock rows place a FIFO, a folder or a fresh file at two paths: at StorePath() plus ".lock", and at QtProject.conf.lock, where the Qt-lock rows also drive a save. Two TMPDIR rows, one missing and one relative, use a folder at the lock path, so the lock has to fall back. Each copy runs in its own numbered folder, and every such folder must still be empty at the end. The sync-fails row sets SCARABINE_FAIL_SYNC. It expects the "could not be saved to" message together with strerror(ENOSPC), an unchanged earlier report, and no store file at all. A new store row makes the settings file a link to someone's notes. The notes must survive, and storedToday must now refuse a symlink.

The module rows copy the program and the module into a folder, and the test runs from that copy. The folder is either under home, which should print, or in a world-writable folder under temp. The under-lib row builds the installed layout from SCARABINE_INSTALL_BINDIR and SCARABINE_INSTALL_MODULEDIR inside temp and gives the folders to another user. That row, and the module-of-another-user row, need root to chown, so they QSKIP without it. Modules truncated to 1024 and 4096 bytes must be refused, not loaded. Every row except the good one must end with "printing is not installed" and no print dialog.

The module's contents are compared byte for byte, but a FIFO must never be opened, because the test itself would block. So Snapshot uses lstat, records mode and owner, and reads contents only for regular files. Each kept path is compared after the run.

Timing is the other check. The driver reports "shown after:", and I require it to stay under 1000 ms, or 4000 ms when __SANITIZE_ADDRESS__ is defined, because instrumented start-up is slower. The save path must leave only report.rtf in the reports folder, with no temporary files left behind, and must never create QtProject.conf. The reminder tests elsewhere should check that the hand-written INI still reads back through QSettings for awkward characters.